The YAML reader can only hand back each wanted field as the text of one scalar. Any sequence or mapping under a key is dropped, and so is the information about whether the scalar was quoted. Article front matter needs more than that. It has lists such as tags, and it has to tell a plain `0123` apart from a quoted `'0123'`. The reader should return scalar lists with their items in order and keep each scalar's plain/quoted style. It should also keep producing the same serde-like type errors for shapes it does not accept.

Today the header offers only `read_text_fields`. It returns an optional string per field, and keys outside the field list are skipped whatever their shape. Inside, `DocumentReader::read_node` reduces each value node to a kind, a text, a type word and a mark. When it meets a sequence or mapping it calls `skip_collection_rest` and throws the contents away. Anchors map only to text, so an alias to a scalar comes back typed as "string" whatever it actually held, and quoting is lost everywhere. A caller that wants a tags list, or needs to treat a quoted `'0123'` differently from the plain integer-looking `0123`, has nothing to work with.

I'll expose a richer `read_fields` returning `FieldValue`: its kind, the scalar with a `plain` flag, the scalar items of a sequence, a `nested` flag for sequences that hold collections, the type word, and a formatted position. `type_error` formats the "invalid type: {type}, expected {expected} at {position}" message, so each caller builds errors the same way. `read_text_fields` stays a thin wrapper that fails with "{key}: invalid type: ..., expected a string" on collections. Anchors will store the typed scalar, so an alias keeps its original type word. Duplicate keys and non-scalar keys still need their stated errors. Tests should pin down the item order and each item's plain flag, "integer" for plain `0123`, "null" for an empty value, the nested flag, and the exact message text with its line and column.